Parsing spends work on every element that it rarely needs. Each start tag runs the full check for two attributes with one expanded name, even though attributes written differently can only collide when two prefixes in scope are bound to one namespace, which almost never happens. When a tree is walked, each end tag also resolves its name again. I want this per-element cost cut without changing which documents are rejected, including the duplicate-attribute error.

`XmlNamespaceScope` keeps its bindings in a vector, innermost last, and `resolve` hands back a namespace that points into one of them. That is why `endElement` resolves the name again: a resolution kept from the start tag could dangle once deeper bindings make the vector reallocate. If I switch `m_bindings` to a deque, which `enter` and `leave` only grow and shrink at the back, a resolved namespace stays where it is while its binding is in scope. The parser can then push each element's name at the start tag during a tree walk and pop it at the end tag. Outside a tree walk it should keep resolving, since Expat may have moved the name it gave. I prefer this to copying URIs into each name, which would cost an allocation per element.

For attributes, the scope can count bindings that might share a namespace with another prefix. `enter` marks a prefixed binding when some other non-empty prefix already in scope has the same URI. Past a fixed number of bindings it stops scanning and assumes aliasing. The default namespace never applies to attributes, and rebinding the same prefix is not aliasing. `leave` subtracts the marked bindings as it pops them. A shadowed binding can leave a false alarm, which is harmless. The parser then calls `hasDuplicateExpandedName` only when this says aliasing is possible. Tests should still reject two prefixes bound to one namespace on the same attribute local name, whether both are declared on one element or on different ones, and even when the bindings exceed the scan limit. They should also confirm that end-tag names stay right after deep nesting adds and drops many bindings.